The rules for what each order and invoice status allows (frozen totals, frozen delivery, editable, payable and so on) are hard-coded as string comparisons in several separate functions across the sales registers. When a status is added or renamed, each list has to be found and changed by hand, and the lists can drift apart. These answers should come from one place per document kind, with the current behaviour kept exactly. Failure messages in these routines should also use the common failure dialog, titled "Feil", instead of the local reporting helper.

In this file, `OrderTotalsFrozen` compares the status against four literals: "Faktura", "Balanse", "Ferdig" and "Kreditordre". `OrderDeliveryFrozen` in the orders code has its own list, the first three of those. `OrderHoldsForSale` in the insale code combines "not delivery-frozen" with a separate check against `kOrderCredit`. The invoice predicates are built the same way. None of these lists know about each other, so a status change means touching every one of them and hoping they still agree.

I want one rules lookup per document kind that returns a struct of flags, and each predicate reduced to reading a single field from it. `OrderTotalsFrozen` becomes a read of `totalsFrozen` from `RulesOfStatus(DocumentKind::Order, status)`. Alongside it, the status lists come from `StatusTexts`, and the invoice predicates read the same kind of struct, passing `payd` where the answer depends on it.

I am not keeping the literals and adding a shared table next to them. That would only add one more list to keep in step. It is better to move every caller onto the table. The same reasoning lets `OrderHoldsForSale` be expressed as "not delivery-frozen and not totals-frozen". Because "Kreditordre" is totals-frozen but not delivery-frozen, this gives the same result as the old explicit credit check, as long as the table carries the same sets.

The table has to reproduce the old sets exactly. One edge case is an unknown or empty status. Before, it gave false for both frozen checks, and I need to confirm that the rules lookup's fallback for an unlisted status does the same.

While I am in these routines, I am switching the failure reports in `SumDocumentLines` to `ShowFailure` with the "Feil" title, which needs foundation/ask.h included here. I am keeping the `lastWasVetoed` guard before the final post's message, so a vetoed save stays silent.

Tests should check each order status against `OrderTotalsFrozen`, `OrderDeliveryFrozen` and `OrderHoldsForSale`, plus an unknown status. They should also check the invoice predicates for "Kreditnota" with `payd` both 1 and not 1.